The connection registry shortens guest names to the room's byte limit with its own GBK cutting helper, while the protocol layer has its own cut for the same job. A name should be shortened by one rule wherever the server records or repeats it, so newcomers, chat lines and the user list always agree on it.

Today `ConnectionRegistry` calls an unqualified `CutGbk`, probably the one from platform/gbk_text.h, in two places, both at `maxNameBytes_`. `OnClientEntered` uses it when a guest brings its own name; an empty name still gets `protocol::AssignedUserName(number)`. `RelayChatText` uses it on `relay->nickname` before storing it. I want both to call `protocol::CutGbk` from protocol/gbk.h, so that the registry and the protocol code cannot drift apart on where a double-byte character gets split.

The protocol version probably returns a view rather than a string. I therefore build a `std::string` explicitly. In the ternary this also gives both branches one type. In `RelayChatText` the view points into `relay->nickname`, and the copy is made at once, so nothing dangles. I leave the gbk_text include alone, since other code in this file may still need it; that needs a look.

A test should pin down that a name of exactly `maxNameBytes_` bytes is kept whole, and that a GBK lead byte at the limit is dropped together with its trail byte rather than split. It should also check that an empty name is still numbered, and that the name the registry stores equals what `protocol::CutGbk` gives.